When a PCF8583 counter module (QM223, QM210) is missing or silent, the log today carries one error line per read, however many tries the read makes. That hides how often the bus actually failed. Each failed try should leave its own level-3 error line, with the same message text, so that flaky wiring shows up in the log. The other module drivers should behave the same way.

In read_counter, each failure path calls log_failuref with a text naming the caller, the failing step (ack1–ack3, ack4, or "no data") and the PCF8583 address, then returns korvex::READ_FAILED. The existing test expects one "[3]…" line per read, with the comment "once per read, whatever the tries". So log_failuref probably collapses repeated failures inside one retried read into a single entry. I want every try reported. The plain logger, schreibe_logf, takes an explicit level. Calling it with level 3 keeps the "[3]" prefix, so the text is unchanged and each call writes a line. The retry loop itself is fine and stays as it is.

Inside read_counter, only the three logging calls change. The format strings and return values stay exactly as they are, and so does the point where each failure returns. The same swap is needed in the ADS1100, BMP085, RFID001, PCF8574/8574A and QM2xx drivers, including the unformatted log_failure calls, which become schreibe_log. The driver test should change its comment to one line per try. For qm223_readc with "no ack1 from PCF8583:0" and qm210_readc with "no ack2 from PCF8583:1", it should expect the line 3 times instead of 1. Cases that fail on a path that does not retry should keep their own count; the qm208 nack_data case, for example, stays at 1.